The test suite never checks the exact shipped defaults. These are the alert thresholds a fresh server gets and the names and accent colours of the servers created on first launch. If a default threshold, name or colour changes by accident, nothing fails. I want a test that states the shipped values outright, so that any change to them has to be deliberate.

The existing InitialServers test checks structural properties, such as the initial servers getting distinct ids. A default-constructed ServerAlertConfiguration and the list from ServerConfiguration::initialServers() are never compared to literal values. So someone could change temperatureThreshold from 82 or rename "RTX 4090", and the suite would still pass. Other test files are adding similar literal checks, for example on the ProcessRunOptions limits, so a literal test fits here too.

I'll write the expected values out in full instead of reading them from the same constants the code uses. The alert defaults are temperature on at 82, memory off at 95 percent, and idle off at 30 minutes. The servers are H100, RTX PRO 6000, RTX 4090 and RTX 3080 Ti, with accents 62D4C5, 8AA4FF, A78BFA and F59E0B. I compare the (displayName, accentHex) pairs as one ordered vector, so order, count and a rename all show up together. I also assert that each server's alerts equal the default ServerAlertConfiguration, with the display name streamed into the message. The threshold checks use EXPECT_EQ on doubles, which is probably fine because these are exact literals.